The archive LZ decode benchmark is too noisy to trust on a shared machine. It runs the LZ decoder and zlib's uncompress in turn and keeps each one's best pass on its own. So a burst of outside load can help one side's best and not the other's, and the printed ratio wobbles from run to run. That matters now because the decoder is being tuned, and small speed gains have to be measured reliably. The comparison should hold steady under background load, and a wrong round trip should still be reported once.

At present RunArchiveLz runs 2 passes in quick mode and 11 otherwise. Each pass times one DecodeArchiveLz call and one uncompress call through BestOf(1, ...), and the benchmark keeps the minimum of each. It checks the round trip with memcmp only on the first pass, then prints the two best throughputs with PrintCompared. Because the two minima are taken on their own, they can come from different passes that saw different machine load. Their ratio is then a comparison of two unrelated lucky moments, not of the decoders under the same conditions.

I want to pair the timings instead. Each round times both decoders back to back, the one that goes first changes every round, and the reported figure is the median of the per-round ratios. That way a load spike hits both sides of a round alike, and the median throws away the rounds where it didn't. Keeping a single best time per side, or adding more passes to the current scheme, leaves the two sides independent, so it doesn't fix this. Medians also need more samples than a minimum does, so I'll use 3 rounds in quick mode and 31 otherwise. An odd count keeps the median a single round's value. The shared bench helpers need a pairing routine and a matching printer, TimePairs and PrintPaired, which take a megabyte count and print in MB/s like before.

The correctness check moves out of the timing loop. It becomes one untimed decode followed by the memcmp, so a failed round trip still prints once and the timed rounds do no extra work. The compression-ratio line stays as it is. A test of the pairing helper should check that the first-runner alternates, that the median over an odd count is right, and that the MB/s figures come from the megabyte count given.